When a second notice arrives, it replaces the one already on screen. An error reported a moment earlier disappears under a routine message and is never seen again. Errors also fade away on a timer, just like plain notices, so a failure can go by unnoticed. Notices should stack instead. Each plain notice leaves when its own time is up. An error stays until the user dismisses it, either on its own or by clearing all notices. The window shows the notices as a stack of cards.

Right now the view model holds a single toast. showToast overwrites the message and the error flag, and the timer runs only from the latest call. The existing test pins exactly that: "first" (an error) is replaced by "second" (plain), and both are gone one kNoticeDurationMs after the second was shown. That is the cause of the lost errors. There is only one slot, and errors have no different lifetime from plain notices.

I'm replacing the slot with a list of notices, exposed through notices(). Each notice gets an id, so dismissNotice(id) can remove exactly one card, and dismissAllNotices() clears the stack. Only plain notices get their own expiry timer. Errors have none. I keep toastMessage() and toastIsError() as the view of the newest notice still present, so existing callers, such as the extract sheet test, keep working. Those callers check toastIsError and print toastMessage. One subtlety is that toastIsError keeps reporting the flag of the last notice shown, not of whatever remains or was last dismissed. That is why it reads false after the leftover error is dismissed: the last notice shown was the plain "second". On the widget side, the single capsule gives way to a stack of cards, and the pane tests move to NoticeStack and NoticeCard.

The test should pin several things. The stack holds two entries. The plain notice is still there one millisecond before kNoticeDurationMs and gone at that mark. The error then surfaces as the current message and survives ten full durations. Dismissing it by id empties the stack. The error flag persists after dismissAllNotices.